Today, when `evo new` is given a `--raw-size` the section data cannot fit into, or a `--file-align` that is not a power of two, it exits with status 1. It either prints a generic "Invalid data, check and try again." or prints nothing at all. These values are bad arguments and should be refused as such, with exit status 2 and a message that names the problem. That way scripts can tell a usage mistake apart from a failure while doing the work, and users know what to fix.

At present the Refusals test in EvoNew expects `--raw-size 80000000` and `--raw-size FFFFFFFF` to exit 1 with "evo new: Invalid data, check and try again.". It expects `--file-align 300` to exit 1 with no message checked at all. The neighbouring refusals (`--subsystem`, `--fill`, `--entry`) already exit 2 with option-specific text. So these cases are probably being caught later, once layout fails, instead of being refused as arguments. Statuses are being regrouped across the tool: asm and dis failures on files and source lines move from 1 to 3, and misuse stays at 2. These cases belong with misuse.

I mean to have the raw-size check report "evo new: --raw-size: the section data does not fit", since the size itself is at fault. A file alignment that gives no layout is different: it is not one bounded value, so the message speaks of the values together, "evo new: the values give no usable layout". I keep a comment saying a non-power-of-two cannot be aligned. The test should pin status 2 and the start of each message for all three cases. The code in `evo new` that currently maps these to status 1 and the generic text still needs a look, so that it refuses them up front.